Today, a test step that runs against a modal window can leave that window open without anyone noticing. The test then blocks in the window's loop, waiting for a user who never comes, or it drifts on in a confused state. Some fixtures work around this with their own check, but it only catches one window class and it cancels at once. That check cannot tell a careless step from one that posts a message which closes the window a moment later.

The shared modal-step helper should handle this for every step. A window the step leaves open should be allowed to close by the deadline. If it is still open then, the test should fail, naming the window's title, and the open windows should be closed so the test can finish.

The helper should also act on the window opened next, even when that window opens another straight away.

WhenModal starts a timer that polls every 10 ms for an active modal of the requested class. When it finds one, it runs the step once and stops. If the deadline passes first, it reports a timeout and rejects the open modals. Nothing happens after the step returns. If the step does not close the window, exec() keeps running, and the test hangs or goes on against a stale window.

A fixture elsewhere patched this with a singleShot(0) that checks activeModalWidget() right after the action and clicks Cancel. That check is too eager: a step that posts its own close is reported as a failure. I want that fixture to use the shared helper instead. So the helper itself has to watch for a window left open.

Before the step, I hold a QPointer to the window. If it still exists and is visible, I start a second 10 ms poll that runs until the window is gone or hidden, or until the same ADeadline expires. When the deadline expires, it fails with "the step left the window \"<title>\" open for N ms" and calls RejectOpenModals. I capture the title up front, because the window may be deleted by then. These watch timers go into a set on TPendingSteps so that OnTestEnd deletes any still running, and none leaks into the next test.

A separate point is timing. The fixture's old code used singleShot(0) so it acted in the first loop to run, meaning on the window opened next. Polling at 10 ms can miss that window if it immediately opens another modal, and then the step lands on the wrong one. So the first check fires at 0, and the interval goes back to 10 once the first check has run.

A test should pin down both outcomes. In the first, a step that posts a delayed accept makes exec() return Accepted with no failure. In the second, an empty step with a 100 ms deadline on a titled dialog gives a nonfatal failure with the quoted title, and exec() returns Rejected.